The element's flag members are scattered: `blend` and `enabled` sit after the style-class string, away from `visible`, and the comment on `styleClasses` ends up between unrelated bools. The small boolean state should be grouped together so the declaration reads cleanly. Behaviour and defaults must stay exactly the same.

Right now the element declares `visible` next to the texture fields, then the `styleClasses` string with its two-line comment, and only then `blend` and `enabled`. The three booleans all describe per-element state: visibility, alpha blending of the background, and whether the element is enabled. Yet they are split by a `std::string`. That makes the block harder to scan. It probably also costs padding around the string. I will move `blend` and `enabled` directly under `visible`, keeping their default values (`false` and `true`) and their comments. The `styleClasses` comment then sits just above its own member again, followed by `tooltip` and the callbacks.

Reordering members is harmless for code that assigns by name. It would matter for any positional aggregate initialization or for code that relies on member order, such as copying or serializing by offset. I still need to check the project for such uses. A test only needs to confirm that a default-constructed element still has `visible` and `enabled` true, `blend` false, and empty `styleClasses` and `tooltip`.